While the program quits, asking for a window that would have to be built is refused. If a window's close handler makes such a request during the quit, that window should still close and the quit should go on, not stall. The test for quitting should cover this case.

Right now Window::Close runs CancelClose and then CloseEvent with no guard. Once the quit has begun, asking for a window that has not been built yet (for example through ImplicitInstance) ends in a QuitInProgress exception. That exception escapes Close before closed_ is set and before the top-level window is hidden. The window stays visible and the quit is held up even though nobody refused it. The fix in Close is to catch QuitInProgress around each handler. A throwing CancelClose counts as not refusing, and a throwing CloseEvent still lets the close finish. I keep the catch narrow to QuitInProgress so that real errors from handlers still propagate. I do not try to stop the request earlier, because the refusal to build during a quit is the rule the existing test already checks.

In the test I add AsksForAnotherOnClose, a Document window whose CloseEvent asks for NeverBuilt. I show it next to the Refusing window and the sheet. When the quit is not cancelled, the test should assert that Quitting() is true and that the asking window is no longer Visible(). When a Refusing window cancels the quit, the existing expectations should still hold.